After an undo, the UV mapping panel's radios keep showing whatever was last clicked, even when the undo has moved the tool mode to something else. The panel should show which tool (move, turn, size, or none) the next drag will use, so the user isn't misled.

UVPanelActions sets m_nRadio only in OnInitialUpdate (always 0, "平行移動") and when a radio is clicked. OnRadio maps 0, 1 and 2 to tools 543, 545 and 547 and steps 542, 544 and 546. Undo restores m_scene.m_toolMode, but nothing maps it back onto the radio. So after undoing the step a turn radio recorded, the panel still shows turn while the scene is at, say, 540, the command's own step. I'll add a FollowToolMode that derives the radio from m_toolMode: 543 gives 0, 545 gives 1, 547 gives 2, and any other mode gives -1 (no radio). Deriving it from the scene after undo is simpler than tracking radio history, and OnInitialUpdate should stay as it is.

The Qt view needs a matching override of a new virtual on CPropertyView. It calls the actions and then SetChoice, and the frame probably calls it after an undo. The face-tool panels get the same treatment through their own spec tables. A test should click radio 1 after command 540, add a drag step (545) and undo. The radio should still read 1. A second undo should leave tool 540 and radio -1.